The helper that reads the sidebar's connection line ("gRPC · online" / "gRPC · offline") out of the widget tree exists as two identical copies. The offline-screen test has its own private version, and another test file has one too. If the tree's shape or the prop name changes, both have to be fixed in step. There should be a single, shared way for tests to ask what the sidebar's connection line says, used by every test that checks it.

Right now the offline test defines a file-local `connectionLine(UIProcess&)`. It fetches `Tree(ui)` and returns "" if that isn't an array. Otherwise it scans the nodes for the first one whose `type` is "sidebar" and that has `props`, and returns `props.connection`, defaulting to "". Another test file has a `ConnectionLine` with exactly the same body. Two copies of the same tree-walking logic will drift. The shared test header already holds tree helpers like `DefaultTree` and `ChildrenOfApp`, so that is the natural home. I'll add an `inline std::string ConnectionLine(UIProcess&)` there next to `DefaultTree`, delete both local copies, and switch this file's three call sites to the capitalised name. It needs to be `inline` because it sits in a header included by several test files. Otherwise I'd get multiple-definition link errors.

I keep the behaviour exactly as it is. The non-array check matters because `Tree` may fail to parse while the server is down, and the `WaitFor` loop in the offline phase polls until the line reads "gRPC · offline". So an empty string has to mean "not yet", not a crash. I should check that both test files already include the shared header and that no other file still defines its own `ConnectionLine`, which would clash. No new test is needed. The existing online and offline expectations in `EveryScreenSaysWhyItIsEmptyAfterTheServerDied` and the other file's checks should pass unchanged.